The stage 5 boss turret (kind 20) opens with the same hand-written entry sequence that other part handlers repeat: begin the part, return if it is gone, free it only once it is dying if its owner has ended, then attach. This boilerplate should be shared, with the turret's behaviour left exactly as it is, so the copies cannot drift apart.

Today part_stage5_turret calls part_begin with true and returns on PartEntry::Gone. On PartEntry::Ended it frees the part only if its state is at least ENEMY_DYING, so a part that is only destroyed waits. Otherwise it calls part_attach and returns if that fails. The stage 4 speed cannon has the same shape, but calls part_begin without the extra flag. A shared start for parts that have no set-up of their own already exists: part_begin, then the end rule when the owner has ended, otherwise part_attach. None of the existing end rules matches "free only once dying", though, so I am adding free_part_once_dying beside free_part and passing it to part_begin_attached. The trailing true still has to be forwarded to part_begin.

The result is a pointer. I return when it is null and rebind p to it. Everything after that is unchanged, including setting facing to 1 for index 1 and the owner-state checks. A test should pin down three things. With an ended owner, a destroyed part stays and a dying one is freed. A gone part does nothing. The turret still attaches and runs as before when its owner is alive.